Fitting a column to its content gives the wrong width. It measures nodes hidden inside collapsed groups, which is also slow on big trees. With smart width it measures every visible row, not just the rows in view. For the main column it leaves out the room the check box takes, so checked rows end up clipped. Separately, when a dragged header column is released to the right of the last column, nothing happens; it should land last. Both fixes need tests that pin the expected widths and the drop result.

Today GetMaxColumnWidth walks every node with GetFirst and GetNext when smart width is off. So children of a collapsed node are initialised and measured even though nobody can scroll to them. With smart width it walks GetFirstVisible and GetNextVisible, which covers every expanded row, not just the ones on screen. For the main column it adds FMargin plus the indent for the node's level, but nothing for the check box. I plan to start from the first visible node, or from GetNodeAt(0, 0) with smart width. I'll always step with GetNextVisible, and with smart width stop once the accumulated node heights pass the client height. The main column also needs ContentIndentWidth. Measuring goes onto one scratch canvas with the tree's font, and the loop checks OperationCanceled so a huge fit can be stopped.

The header test builds a small tree: two roots that have children, three children each carrying a check box, one column, and toCheckSupport on. It runs three cases and adjusts the control height each time so the client area comes out as wanted. First, collapsed with smart width off: only the roots count, so the width is the wide root text plus margin and one indent. Second, expanded: the children count, with two indents and the check image width plus 2. Third, expanded with smart width and a client height of 36: only the rows in view count, which changes the text part. The streamed expanded and smart flags tell apart which case failed. I'll keep the exact text widths tied to whatever WideCellTree reports rather than hard-code font sizes.

For dragging, DragTo asks ColumnAtPoint, which returns InvalidColumn past the last column's right edge. So no drop target is set and the release does nothing. I'll fall back to LastVisibleColumn when the point is at or beyond its right bound and still within the tree's height. In right-to-left layout that side means something else, so I'll leave it alone. The test drags to x 350 on a header running to 400. It expects DropTarget 2 and DropOnLeft false, and after the button goes up the column positions become {2, 0, 1}.

The same pass has related fixes. DropDraggedColumn compares against the window rectangle, and for a child window I need to rebuild that rectangle from screen coordinates. DownIndex has to be cleared before the cell repaints. The drag picture should be hidden while the drop marks repaint, so the screen it saves never holds a stale mark. Painting has to sort columns by Position, and that needs its own paint test. A million-node benchmark should show whether measuring every text still dominates.